The "Automático" entries on the power-on and power-off menus are only enabled if the on/off settings opener is supplied when the send features are constructed. If the owner can only provide it afterwards, the entries stay greyed out for good. It should be possible to supply the opener later and have both entries come alive.

Right now the constructor builds the two "Automático" actions, one on each power menu, and sets each one's enabled state once, from whether services_.openOnOffSettings is set at that point. The triggered handler already checks the function again before calling it. But nothing ever re-enables the actions, and the class keeps no pointers to them after construction. So a caller that only has the settings dialog later, probably because the dialog or its owner is created after SendFeatures, can't make them usable.

I'll keep autoOn_ and autoOff_ as members. I'll add a public setter that stores the opener in services_.openOnOffSettings and sets both actions enabled to match. Then the constructor calls that setter with whatever it was given, so the startup behaviour is unchanged. This also means passing an empty function disables the entries again. Because the handlers read services_.openOnOffSettings when they fire, I don't need to reconnect them. A test should check that both entries are disabled with no opener, enabled after one is set, disabled again after an empty one is set, and that triggering an entry calls the opener.